The program speaks only German. The language menu, the per-user options file and the dictionary of translations do nothing yet, and there is no translation editor. Users want to pick a language, keep that choice across runs, and edit translations. These paths need test coverage without a real GUI.

The test platform, FakePlatform, records what the editor asks of the GUI, such as repaints, closes, dialogs and recent files. The Platform interface now gains UserDataFolder, TranslateAllForms and ShowTranslateDialog, each with a harmless default. Language tests need to steer and observe all three. UserDataFolder decides where options.dat and the user dictionary live. When it is empty, GetProgramDir probably falls back to the program folder, and the user file then stays empty. So I give the fake a plain userData string that is empty by default, which covers the "system names none" case. For the other two I add counters, formTranslations and translateDialogs, in the same style as the existing ones.

I keep these as simple counters and do not script dialog answers. The translation editor returns nothing to the Editor, and retranslating the forms is a side effect only. Tests should pin down several things. ShowLanguage calls TranslateAllForms only when the stored language is not 0. bersetzen1Click opens the translate dialog once and then shows the restart message. The options and dictionary paths follow userData. SaveLanguage does nothing when LoadLanguage never ran.